A refund attempt kept in the pending-updates text file records which printer it used, but not which desk made it. Attempts are now meant to carry the desk's identity. The file must keep that identity byte for byte, the same way it keeps every other field. Updates already sitting in the file, written before desks had an identity, must still be read back with an empty desk and not thrown away. Losing a kept update could mean a refund is printed twice or lost.

Right now AttemptLine writes a line that starts with the tag "A1", followed by the fields in a fixed order. The printer's serial is followed directly by the receipt's FMIN. ParseAttemptLine first checks the checksum after " #". It then asks LineReader::Tagged() whether the first field is "A1" and reads the fields in that same order. RefundAttempt is gaining a DeskId, and the PostgreSQL side already binds and reads it. The text line has to carry it too.

I'll put the desk right after PrinterSerial and move the tag to "A2". The line has no field names, so a line without the desk would otherwise shift every later field by one and be misread. The tag is what tells the two layouts apart. Tagged() becomes Tag(), which returns the field so the parser can compare it. A line tagged "A2" is read with the desk. A line tagged "A1" is read with DeskId left empty. Any other tag is still rejected. Writing always produces "A2", so an old attempt that gets kept again moves to the new form. Checksum handling doesn't change.

Tests should check several things. The desk's bytes, including '%' and high bytes, must survive the line. A literal "A1" line with a valid checksum must parse with the right Id, PrinterSerial, ReceiptFmin, amounts and state, and an empty DeskId. Writing that parsed attempt back out and parsing it again must give an equal attempt. The existing damage checks, such as a trailing space or an empty line, must still fail.